When the program sends a lot of data to a server that echoes it back, the connection can stall. Our send blocks while the echoed bytes pile up unread, and the server stops reading too. Both directions should keep flowing so that large echoed transfers complete.

Today PortSession::Send loops on a blocking ::send until every byte is out. Meanwhile the ReceiveWorker puts a block into ReceiveBuffer, sets pending, and posts kDataArrivedMessage. That block stays pending until the session handles the message, and the session is stuck inside Send. An echoing server stops reading while its own sends to us wait, so each side waits on the other. My fix is to make the send non-blocking. On EAGAIN/EWOULDBLOCK, Send hands on the pending received block itself and then waits briefly for either new data or a short retry interval. EINTR still retries, and other failures still break.

Polling alone would work but would burn time, so the buffer gets a filled condition variable. The worker signals it through a Fill method, and a bounded WaitFilled method waits on it, which makes the header need <chrono>. The message-handling path moves into a shared HandOnReceived. Because the block can already have been consumed, or replaced by the time the queued message runs, that path returns early when pending is not positive. A test should echo a transfer larger than the socket buffers, check that it completes, and check that rx_count is not counted twice.